The page-range line under 今日 is getting longer now that a range can carry a deadline, with the days left and a daily pace. It must fit below the labels above it, wrapping to a second line when needed, while staying inside the window at its first size.

Today rangeLabel is made at {176, 58} in setupControls, with an ＭＳ 明朝 face of height 11 and a size of 0 × 0 until a range is set. Its comment promises a first place under 今日, below 全…字 and 総…行, clear of every other label. That held while the text stayed short, like 規定まであと2枚. With a deadline the text grows to something like 規定まであと1,000字・残り2日（1日500字）. The window's showTargetRange will wrap it to the room left before the right edge, so it grows downward into a second line. From 58 that second line probably comes close to the bottom of the window's first size, so I raise the first place to 56 and keep x at 176. I do not move it to a new spot, because stored l13top/l13left values and the layout around 今日 expect this place.

I extend the comment to say that a deadline text wraps to a second line and still fits. The store test that writes the label's place on first save has to expect l13top=56 in place of 58. I should check by eye, at the first window size, that the wrapped text does not touch 全…字, 総…行 or the large figure.